Several test and support sources for the VRM expression work are not laid out the way the project's automatic formatter would lay them out. Long calls are broken awkwardly mid-argument, tables are hand-aligned in columns, and ternaries are split at odd points. A formatting check over the tree would probably flag these files, and anyone who runs the formatter locally ends up with unrelated whitespace churn in their own changes. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, test coverage or test expectations.

In this test file, a few statements are wrapped by hand rather than in the formatter's preferred shape. The helper that builds a shell command and checks `std::system` breaks the expression inside the `std::system` call, so `.c_str()` dangles on its own line. Three `runProgram(TOVALINDER_RUNNER_FILE, {...}, dir)` calls in the expression tests push the argument list out to the column of the opening parenthesis, so `dir` ends up alone on the last line. None of this is wrong in meaning, but it is not what the formatter produces, so each later edit nearby turns into a reformatting diff.

The fix is to take the formatter's output as it is. For the `EXPECT_EQ` the formatter breaks right after the open parenthesis and keeps the whole `std::system(...).c_str()` on one continuation line, followed by `0)` and the streamed `readFile(out + ".err")`. For the `runProgram` calls it breaks after the `=` and indents the call, so the initializer list and `dir` fit on one line. I could try to hand-tune a layout that reads better, but that would just be overwritten on the next format run. Agreeing with the tool is the point.

The same treatment applies to the neighbouring sources. The preset table that maps VRM 0.x and 1.0 expression names is currently packed two entries per line and aligned by hand. The formatter wants one entry per line under the opening brace. The bone-name table keeps its column layout, but a couple of entries are one space off in their padding. The `deltasOf` ternary should break before `:` rather than inside the `morphField` arguments. The `skins` initializer in `addSkeleton` should open on its own line. Every one of these keeps the same tokens in the same order.

The edge case to watch is accidental semantic change. Inside the preset table, each triple must keep its exact strings in order, for example `{"joy", "happy", "Joy"}` and `{"blink_l", "blinkLeft", "Blink_L"}`, because the run matches expressions by these names. A dropped or reordered entry would silently change which expressions are bound. The same care applies to the bone list, whose length feeds `kBoneCount`. I should compare token streams, not eyeball whitespace. Other files in the tree may also need the same pass, and that still needs a look.

No new test is needed, because behaviour does not move. The existing tests are the check. `VrmExpressions.EveryExpressionMovesTheEditedFaceAsItMovesTheSourceInBothFo…` and `LeftAsTheyAreWhenAskedOrWhenTheDestinationIsNoAvatar` should pass unchanged, with the same arguments passed to the runner and the same assertions on the report and the output extensions. After the edit, running the formatter again over these files should leave them byte-for-byte identical.